When the alarm sound's file changes on disk while the alarm is ringing, for example because it sits on a USB stick that gets pulled or another program rewrites it, what the player does next is not pinned down by any test. It must never fall silent or play noise. A looping alarm should go on with the file's new content when it can still be played as before, and otherwise switch to the built-in tone. A sound played once whose file is emptied should simply end. This behaviour needs a test that holds it in place.

The media player tests already cover bad files at start, the fallback tone following the play count, play counts, and volume and mute. None of them touch the file once playback has begun. An alarm file can vanish or change under a running alarm, and for an alarm clock a silent or garbled ring is the worst outcome. So I want a data-driven test, fileChangedWhilePlaying, that changes the file at a known point in playback and checks exactly what is rendered afterwards.

The setup copies m_low to a fresh path and makes an alarm player with the given play count. For a looping alarm (count 0) it renders two whole rounds at kRate. For a single play (count 1) it renders half a round. Then it changes the file in one of several ways: emptying it, cutting it to 30 bytes so it breaks inside the header, rewriting it as FLAC at 2 * kRate, removing it, or rewriting it as FLAC at kRate. After that it renders three seconds. Because the change lands on a round boundary in the looping cases, the next round is where the player opens the file again. I will check in MediaPlayer and the voice code that the file really is reopened per round, since the expected results depend on it.

The expected outcome is strict. Whatever is heard must equal, frame for frame, the expected source looped from its start. That source is alarmTone(kRate, 1) when the tone is expected, or openSoundFile on the new file when the new sound is expected. A small looped helper reads the whole source once and repeats it to the requested length. I compare with equality, not a tolerance, so any leftover old audio, partial round or stray noise fails the test. The player must also still be playing, isPlayingFallback must match whether the tone is heard, and playEnded must not have fired.

The rate case is the subtle one. A FLAC at the same rate is a valid new sound, and the alarm should pick it up. A file at a different rate falls back to the tone instead of being played. My guess is that the voice keeps the rate it was opened with, so the new content would otherwise come out at the wrong pitch. I should confirm that against the engine rather than assume it. Emptied, truncated and removed files all go to the tone.

The single-play case differs. When its file is emptied halfway through, nothing more should sound: rms over the three seconds is exactly zero, isPlaying is false, and playEnded fires once. A one-shot sound has no reason to switch to the alarm tone, and it must not hang. This case guards against the fallback leaking into non-looping players.

Apart from the test, the file now includes test_main.h and uses TOCSINET_TEST_MAIN instead of QTEST_MAIN, like the other test files moving alongside it. That keeps their setup uniform. The behaviour the test asks for, handling the change at the loop boundary, lives in the player and voice code, and the parts it needs still have to be checked or written there.